The library search and the in-thread search each carry their own copy of the same fallback logic. Both trim the query and return nothing when it is empty. Both try full-text search first and fall back to a LIKE search when the query has no usable word, the index rejects it, or it finds nothing. Both stop instead of falling back when a superseded search has been interrupted. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single shared definition of this policy, with both searches behaving exactly as they do today.

Right now `searchLibrary` and `searchInThread` hold the same body almost line for line. Each trims the query and returns an empty list if nothing is left. Each sets up a `SearchInterruption` on `*m_database` with the cancel flag and asks `ftsExpression` for an expression. If there is one, it runs the FTS variant and returns the results only when they are non-empty. An `SQLiteDatabaseError` from the FTS attempt is swallowed after `interruption.throwIfCancelled()`, so a cancelled search ends there and does not drift into LIKE. After that comes the LIKE variant. An outer catch again checks for cancellation and then rethrows. The two methods differ only in the result type, in the FTS and LIKE functions they call, and in the extra `threadID` argument passed to those calls.

That duplication is the whole problem. The control flow is subtle. There are nested try blocks, and the rule that interruption beats fallback appears twice. Two copies of that invite divergence.

I will pull the policy into a function template in an anonymous namespace in this file. It takes the raw query, the cancel flag, the database, and two callables, one for FTS and one for LIKE. The return type is deduced from the LIKE callable via `decltype(like(query))`, so each caller keeps its own list type, and `return {}` and the FTS result both convert to it. The helper calls `ArchiveStoreCore::ftsExpression`, which works as long as that function is static and reachable from a free function. Its use inside `normalizedText`'s neighbours suggests it is, but I still need to check its access level.

I am choosing lambdas over other options the code suggests. A common base class or a member function template would have to appear in the header. A version keyed on an enum would reintroduce branching on which search is running. Lambdas capturing `this`, plus `threadID` by reference for the thread case, keep the shared logic private to this file and leave the header untouched. Capturing by reference is fine because the lambdas never outlive the call. One detail to keep: the LIKE callable must receive the trimmed query and the FTS callable the expression, exactly as today.

A few edge cases must keep their current behaviour. A whitespace-only query still returns empty without touching the database. An empty FTS result still falls through to LIKE. An FTS error on a cancelled search throws from `throwIfCancelled` and never reaches LIKE. A LIKE error on a cancelled search is turned into the cancellation outcome, and otherwise it is rethrown unchanged. The existing search tests should still pass as they are. Tests worth having, if they are missing, would cover: a query that yields no FTS expression but matches via LIKE, an FTS miss that LIKE finds, cancellation during either phase for both searches, and the in-thread search still being confined to its thread.